When I click to change where the relinked output is saved, the save dialog opens in the process's working folder. For an app launched from the desktop that is usually the home folder or the filesystem root. One press of Save then quietly moves the output there. The dialog should open in the folder the output currently goes to.

Right now QtFileChooser::chooseOutput builds a BundleFileDialog in save mode, selects proposedName and runs it. It never sets a directory, so Qt falls back to the working directory. The chooser only holds the window pointer and has no idea where the output currently points. That knowledge lives in the view model's outputURL(). The chooser is built before the model exists, so passing a path in once is not possible. I'll give the constructor a callable that is asked each time the dialog opens. ContentView can pass a lambda that reads m_vm->outputURL(). The parameter defaults to empty so other callers keep compiling.

I only set the directory when the current output has a parent path and its filename matches proposedName. Otherwise I could open a folder that doesn't belong to the name being proposed. If the callable is empty or returns nothing, the dialog behaves as it did before. Paths pass through QFile::decodeName so non-ASCII names survive. A test should check that, once an input is set, the dialog opens in the default output's folder with the proposed name selected.